WorkQueue can be built without a poster. In that case each result is delivered on the worker thread, while every other use of the class delivers on the receiving thread. Callers who forget to pass a poster get their result callbacks on the wrong thread with no warning, and the class has to support two delivery paths. I want one rule: deliveries always reach the receiving thread through the poster, and callers must always supply one. The tests should cover only that contract, without overlapping ordering tests.

Today the constructor is declared with `Poster poster = {}`, and its comment says an empty poster runs deliveries on the worker. `Deliver` wraps each piece in a guarded callable that checks the `CancelToken`. It then hands that callable to `poster_` if one is set, and otherwise calls it directly on the worker thread. So a default-constructed queue runs result callbacks on the background thread. Callers of a class built around a receiving thread are unlikely to expect that.

I want to remove the default argument, which forces every caller to pass a poster. With that gone, `Deliver` can call `poster_(std::move(guarded))` unconditionally. The header comment should say only that the poster carries deliveries to the receiving thread. I could have kept the fallback and just documented it better. But the fallback is the only reason `Deliver` branches, and it is an easy way to get thread affinity wrong silently. Making it a compile error to omit the poster is cleaner. Any call sites that build a `WorkQueue` with no arguments now fail to compile, so they still need a look and a real poster. I expect most of them are tests.

In the test file, `WithoutAPosterDeliversOnTheWorker` only exercises the removed mode, so it goes. Once it does, the `<optional>` include has no other user. `RunsAndDeliversInTheOrderPosted` posts 100 tasks from one thread and checks run and delivery order. That is a special case of the many-producer test, which posts from several threads and checks that each producer's items keep their order. I'll drop the single-thread test and rename the many-producer one to `RunsAndDeliversInOrderWhatManyThreadsPost`. Before settling that name, I need to confirm the multi-producer test really checks the delivered values and not only the run order. Otherwise I'd add that check so the rename is honest.

The remaining tests all construct the queue with `mailbox.Poster()` and drain the mailbox. That suite should still pin down three things: cancelled results deliver nothing, destroying the queue mid-task stops the task without delivering, and order holds per producer under concurrent posting.